When TMPDIR names something that is not a folder (a missing path or a plain file), the program still tries to make its own runtime folder, vogm-runtime-<uid>. Qt then reports the temporary path as empty, so that folder ends up in the root folder, or the attempt fails there. In addition, when the runtime folder is refused, stderr shows two lines where one would do: our explanation and then Qt's note that XDG_RUNTIME_DIR is not set and it is defaulting to something else. The runtime folder should go to /tmp in the bad-TMPDIR case, and a refusal should print exactly one line.

Today OwnRuntimeFolder builds its path by appending "/vogm-runtime-<euid>" to QDir::tempPath(). When TMPDIR names nothing that exists, Qt hands back an empty string, so the path becomes "/vogm-runtime-<euid>" and MakeRuntimeFolder works on the root folder. I want one helper that picks the temporary folder and uses QDir::tempPath() only when it is non-empty and QFileInfo calls it a folder. Otherwise it uses /tmp. Only checking for emptiness is not enough, because a TMPDIR that names a plain file may not give an empty string, and a folder can't be made beneath a file. The check has to be for "is a folder."

The second problem is on the refusal path in ProvideRuntimeFolder. We print "The program's runtime folder is not used: …" and return without setting XDG_RUNTIME_DIR. Later QStandardPaths sees the variable is missing and logs "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …". We already install a message handler, DisplayNeededHandler, so I'll set a global flag once our line has been printed and have the handler drop messages that start with that Qt text while the flag is set. I'm matching on the prefix because the tail names a path that varies. Setting the XDG variable to something else just to keep Qt quiet would undo the refusal, so that's not an option. Messages that arrive without a prior refusal still go through as before.

Tests should cover two things. First, with TMPDIR naming a missing path and also naming a file, and XDG_RUNTIME_DIR removed, the program starts and exits cleanly, creates no vogm-runtime folder in / that wasn't there before, writes nothing to stderr, and leaves whatever TMPDIR named untouched. Second, the existing refusal test should require stderr to be exactly our one line plus a newline, not just check that the first line matches.